Several demo-window tests open the main window the same way: launch with the "0" command line, resize to 900 x 700 and process pending events. KeeperWalk copies this sequence inline. The copies should be folded into one shared step in the fixture, so the start-up lives in one place and later tests can reuse it.

Right now the DemoWindow fixture's log-on helper does the start-up inline. It sets the command line to "0", calls create_main_form, clears the command line, asserts the form is non-null, resizes it to 900 x 700 and calls wfc::process_pending. Then it checks logged_on_player against player. KeeperWalk repeats the same six lines after scripting its own "Newcomer" log-on dialog. I will pull those lines into a protected member, start_with_recent_game, that only opens the window and leaves the log-on to whatever script the caller has already set up. The player check stays with each caller, because KeeperWalk expects newcomer, not player.

The step contains ASSERT_NE, which only returns from the function it sits in. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a null form would carry on into the player check and the menu pick. The existing tests should still pass unchanged and should still fail cleanly when the form cannot be created.